The audio entry points of the C API (audioSetup, audioIO, setAudioFlag and getAudioFlag) have no test coverage from the C side. The voice engine calls them from C: flags at any time, then the device format, buffers and loopback. We need a test proving that call sequence behaves, and that each entry point returns 0 on a null client rather than crashing.

The C API test suite already calls C helpers (qelTestClientRoundTrip, qelTestPollRoundTrip, qelTestLibcPollFails) through extern "C" declarations. NullHandlesAreIgnored passes nullptr to each entry point and expects 0. The audio functions appear in neither place. I want a C helper that runs the engine's order of calls and returns 0, or the number of the step that failed, so the C++ test only checks for 0. Writing it in C also shows the header and linkage work for a C caller.

The helper should pin down these values. Flag 1 reads 1 by default. Flag 4 reads 0, and setting it returns 0. Clearing flag 3 returns 1, and it then reads 0. Before audioSetup, audioIO returns 0 and leaves the output buffers alone: right[0] stays 0.25. audioSetup returns 0 for a zero rate, 2 when the last argument is 1024, and 48000 for a valid call. After that, audioIO returns 1 and writes silence (right[0] becomes 0.0) because nothing has arrived from the far end. The input array has a NULL second channel on purpose, so that case is covered too. The helper ends with loopback(), as the engine does in place of audioIO, and then frees the client. The null-handle test gains audioSetup, audioIO, setAudioFlag and getAudioFlag, each expected to return 0.